The test installation under Wine works around the 259-character path limit by copying the installer and its slices into a temporary folder on the prefix's drive C. That logic lives privately inside the build driver and takes the prefix from `WinePrefixFolder()` on its own, so nothing else can use it. It also cannot be pointed at a different prefix. I want it to sit with the other Wine prefix helpers, take the prefix it works in as a parameter, and accept any Windows program with the files beside it. The test-installation behaviour and its messages must stay exactly as they are.

Today the build driver holds a private class, `ShortInstallerCopy`. Its constructor calls `mkdtemp` on `WinePrefixFolder() + "/drive_c/tornavel-test-XXXXXX"`. It then takes every visible file in the installer's folder and hard-links it into the new folder, falling back to `copy_file` when linking fails. The destructor removes the folder with `remove_all`, ignoring errors. `runTestInstallation` emplaces it into an optional. If an `Error` is thrown, it reports that the test cannot start, gives the path length, and says where the finished installer is. Otherwise it runs the copy.

The mechanism has nothing to do with the build driver except for that one call. It is really a fact about Wine prefixes: a program is placed on drive C under a short path. Reaching for the global prefix from inside the class ties it to one caller and one prefix. So I am moving it into the Wine module next to `SetWinePrefixAside` and `KeepProfileFoldersInPrefix`. It becomes `ShortCopyInPrefix`, declared in the header and defined in the source. The constructor takes the prefix explicitly, and the name and the `program()` accessor speak of a program rather than an installer. The header now needs `<filesystem>` for the `folder_` member. The source needs `platform/FileSystem.h` for `ListEntries` and `EntryFilter`. The class stays non-copyable, because the destructor owns the folder.

I am keeping the behaviour identical rather than reworking it. That means the same pattern, the same link-then-copy fallback, and the same failure reporting through `InOutError::fromErrno`, which names the folder or file. The caller keeps catching `Error`, so the user-facing message does not change. In the driver, the only changes are naming `ShortCopyInPrefix` in the optional, passing `WinePrefixFolder()` at the emplace, and calling `program()` instead of `installer()`. The old class and its comment go away, and the comment moves to the header. Other includes in the driver that only served the old class probably become unused and need a look.

Tests can now exercise the class directly against a scratch prefix folder. They should check several things. The copy appears under `drive_c` with the `tornavel-test-` prefix, and `program()` points at the file with the same name inside it. Sibling visible files come along but hidden ones do not. The folder is gone after destruction. A prefix without `drive_c` throws an `InOutError` naming the pattern.